The BPM analyser keeps its decoded 11025 Hz mono signal in a scratch file in the temporary folder. Every pass writes it out and reads it back through the kernel, which slows each scan. A scan also fails when that scratch name cannot be created, for example when something else already occupies the name. The analyser should keep the signal without a scratch file so that scans are faster and do not depend on that file. An idle extractor should not hold on to the last track's data.

Today the signal lives in m_pSignal, a FILE* that CreateWorkFile opens under the "tvrMwnd.tmp" name. OpenScratch creates it, and Extract creates its own when the grid owner has not already. ReadSignal and WriteSignal fseek to first*2 and then fread or fwrite. A short read is padded with zeros and reported as false. Each rework pass therefore makes a full write and a full read through the kernel. The signal is capped at kMaxFrames values, about 30 MB, and is only needed for one run. I will hold it in a std::vector<int16_t> with a flag, m_bSignal, that stands in for the open file. I keep the flag separate because "open but still empty" has to stay distinct from "not open".

ReadSignal has to keep the file's behaviour: anything past what has been written reads as zeros and returns false. WriteSignal appends directly when first equals the current size, so the first pass does not zero-fill ahead of its values. Otherwise it grows the vector to first+count when that lies past its end, and copies. bad_alloc becomes a false return, the way a failed fwrite did. CloseSignal swaps the vector with an empty one so the memory is freed. The envelope file stays on disk. A test should occupy the tvrMwnd.tmp path with a directory and check that both BpmScan and BpmScanWithSyncFile still find about 124 BPM and produce a grid.